The xboard protocol handler keeps its game state in process-wide globals: force mode, the level and moves-left counters, the count of user moves, whether the first "go" was seen, and the opponent's move received while pondering. The rest of the protocol layer is becoming a session object that owns its engine and both protocols, and xboard is the one piece still tied to globals. I want xboard state to belong to a single session, so that two sessions never share it. Xboard behaviour must not change, including pondering, analysis, and lines held back during a search.

Today the header exposes a free function, xboardHandleLine, plus resetXboardCounters, and declares forceMode, levelMoves, movesLeft, userMovesReceived, firstGoDone and pendingUserMove as extern globals, all plain ints except the char[8] move. The held-line queue, the planned follow-up search and the analysis-mode bookkeeping probably live as file-local statics in the implementation. The shell's ponderRequested, infiniteSearch and protocolMode are globals too, and those are moving into the session as members. Once that happens, xboard code that reads them has to reach them through a session reference instead.

The session now holds a UciProtocol and an xboard object by value, and it is the search listener that prints every line. So I make xboard a class built from a reference to its ProtocolSession and to the Engine. The handler and the counter reset become the public handleLine and resetCounters. I don't want a separate state struct passed around beside free functions, because the helpers (holding a line, replaying held lines, starting the planned search, ending analysis, the command handlers) all touch the same state. As private members they share it without a long parameter list. session.h includes this header, so I forward-declare ProtocolSession here and include only the line reader and the engine header. That avoids a cycle.

Flags that were ints become bools: forceMode and firstGoDone. The held-line flags and the analysis flag become bools as well. The counters keep their starting values, with levelMoves and movesLeft both at 40. pendingUserMove stays public and is cleared at construction, because the session's run-search loop probably reads it after a ponder miss. The held-line buffer gets a fixed capacity of 8 lines of LINE_BUFFER_SIZE each. That constant now comes from the line reader instead of the session header. I still need to check what holding a ninth line does, and keep whatever the current code does. limitModeBeforeAnalysis uses LimitMode, which is why the engine header is needed. It defaults to MoveTime.

Other code has to follow. Every caller of the old globals and free functions has to go through session.xboard. The session's dispatchLine now calls xboard.handleLine. The new-game reset calls resetCounters. The implementation file also needs its statics turned into members, and it has to read ponderRequested, infiniteSearch and the mode from the session instead of globals. The reporting code that printed xboard output now sits in the session, so anything it used from xboard has to be reachable there.

Tests should pin down that two sessions keep separate force mode and counters. They should check that resetCounters restores the level-based counters, and that lines held during a search replay in the front end's order. A search asked for during replay should start only after the last held line, unless a later line cancels it. Leaving analysis with "exit", "result", "new" or "go" should restore the limit mode saved when analysis began.